Deleting a cluster's metadata leaves its deploy form and deploy status behind, both in the store and in memory. The cluster is gone, but its old status can still be read back. Deleting a cluster should remove those records too, and it must work even when the store is completely full.

Today the delete route removes the cluster's metadata and its data directory, but the `/<name>/deployform` and `/<name>/deploystatus` records stay in the store. The in-memory status probably stays too, so GET on deploystatus still answers. I want delete to remove both keys and drop the in-memory entry, so that GET deploystatus answers "not exist" and the stored values read back empty. That needs the storage interface to gain a delete, and probably a key listing. The LMDB store and the test's memory store then have to implement them. Removing a record in LMDB still copies pages, so I have to confirm that a delete succeeds on a store filled to its last page.

In this full-store test, I add checks after the existing delete of c1: each c1 record reads back empty, and the API answers "not exist". The filler keys currently look like `/fillerN/deployform`, which is shaped like a cluster's record. Any cleanup that drops records of names without metadata could remove them and quietly free space, and then the test no longer exercises a full store. So I name them plain `/fillerN`, which belongs to no cluster, and the store stays full.